The engine can only search the one designed way. Sessions should be able to pick between that designed search and a stronger one through INFO search_profile, with the stronger one as the default. A node-limited search must still repeat exactly, so that bench signatures stay meaningful for both profiles.

The engine object now holds the tables, the far masks and a clock, but it has no notion of how a search should run. The request already carries a profile taken from the session's InfoSettings, and the bench sets one on the engine before each run. So the engine needs a profile member. I default it to Designed here, so an engine nobody configures behaves as before. The strong path also needs ordering memory. That means a per-side cutoff_history over every grid index, held to a bounded int16 score, and two killer slots per ply up to MAX_PLY, storing moves packed as x + 256 * y.

I keep this state on the engine, not on the stack, because it would be large there. The catch is repeatability. If history carried over from one search to the next, a node-limited bench would give different node counts depending on what ran before it. So every search must zero both arrays at its start. A test should run the same node-limited strong search twice and get identical node counts and moves. It should also confirm that the designed bench signature is unchanged.